Breakpoints and stepping do not behave like a PLC debugger should. A breakpoint hit during a scan simply ends that scan, counts it, and the rest of the program never runs. Step advances one bytecode instruction at a time instead of one source statement. An endless loop can only be ended by the watchdog. I want a breakpoint to hold the scan paused mid-way, with Continue finishing it. Step should move statement by statement, including into loop bodies and the next scan. Time spent paused must not trip the watchdog. A stop, or a request from outside, must be able to end a paused or runaway run.

Today `run_scan_cycle` runs from instruction 0 with cleared stacks until the end, a failing instruction, or a breakpoint. It treats a breakpoint as a normal end of the scan. The existing tests lock that in. After a breakpoint on line 2 the scan's `cycle_count` is already 1. A breakpoint on instruction 0 ends the scan with nothing changed. Stepping walks single instructions, which gives line sequences like 1, 3, 3, 3, 3, 4, 4, 5, 5. After an error, the next step resumes at instruction 0 and immediately executes it, leaving `current_pc` at 1 and one value on the operand stack. None of that lets a user stop inside a scan, look at the variables, and carry on.

The core change is that a scan becomes resumable. When a breakpoint or a step stops it, the machine keeps its pc and stacks. `run_state()` becomes Paused and `scan_in_progress()` reports true. The scan is not counted until it actually reaches its end. Then `resume`, or another `run_scan_cycle`, continues from the held position rather than restarting. This is the behaviour the updated scan-cycle tests expect: the first scan reports a `cycle_count` of 0, and the second one finishes with 1 and the state back at Running. I prefer this over a separate debugger-only execution path. One path means the breakpoint seen by a running PLC and by the debugger is the same thing. `stop()` must abandon a held scan: clear stacks, leave the count unchanged, and make the next run start at instruction 0. After a failure the next step should likewise stop before instruction 0, with pc 0 and an empty stack.

The watchdog is the subtle part. The cycle time is measured with the injected clock. If pause time were included, a user looking at a paused program for a few seconds would trip a 50 ms watchdog on Continue. I'll accumulate only the running intervals. The test advances a `FakeClock` by 5000 ms while paused and expects `last_cycle_ms` below 50.

Stepping should be per statement. A step stops when execution reaches a new line, and a step that begins a scan stops before its first instruction. Halt is not a stopping place, so stepping past the last statement flows into the next scan. For loops the header and body must alternate: 2, 3, 2, 3, 2, 5, then 2 again. A breakpoint in the body must hit on every iteration. A breakpoint on line 1 must not hit a second time at a Halt that also carries line 1 after an IF body. Yet a breakpoint on a line holding only the program's end must still be accepted. Probably a breakpoint should fire at the start of a statement on that line, not at any instruction tagged with it. All of this depends on the compiler giving nested statements their own lines, so the line map in code generation changes too: bodies get their own lines, while conditions and loop headers keep the header's. The element-store test needs its StoreVar moved to its own line to stay meaningful.

Runaway runs need two bounds. A step that never reaches another line is capped by the debug run limit, just like Continue. I'm raising the watchdog in that test's config to 60000, probably so the long run does not trip it. Separately, a shared atomic count of interrupt requests lets a stop or a new run end a scan from outside the owner's lock at its next watchdog check. Such a run reports a new Stopped outcome, leaves the state Stopped, and does not count the scan. Clearing the count lets runs proceed again. `warm_restart` should carry the requests over, and the header's usage notes and state descriptions need updating.

Tests should pin down the uncounted paused scan and its completion on resume, the watchdog ignoring pause time, and stop abandoning a scan. They should also cover the statement-level step sequences, including loops and the crossing into the next scan, the bounded step, and interrupts ending both `resume` and `run_scan_cycle`.